When a table is opened while another client holds a write lock on it, the open simply waits, and there is no check that the user can cancel that wait and carry on. What we need is a guarantee that cancelling stops the query. The open should fail with a clear "Can't open table!" error, and no half-made window should be left behind. After that, the same database connection must stay usable, so that opening a different table works straight away without reconnecting.

Opening a table through tables::OpenTableWindow runs a "select * from" query on the database node's shared connection. If another session holds "lock tables ... write" on that table, the query blocks. The user's only way out is the wait prompt's cancel. What matters is what comes after the cancel. The server should report "Query execution was interrupted", and that should surface as one Error prompt. The table node must not be marked TableShown. No window captioned with its TreePath should remain. The connection should not be dropped or replaced, because other tables in the same tree use it.

I am pinning this down with a test in the table window suite. It uses the shared test::CancelWhenWaiting helper from support/cancel_wait.h, which the SQL window tests also use. The helper clicks cancel once the wait prompt shows and records the text it showed. I rely only on what it records, the click count and the shown text. The test does the following:
- copies the orders and customers sample tables;
- locks orders from a second sandbox connection;
- opens orders, expecting exactly one click, prompt text starting with "select * from", and the exact error prompt.

Then, with the lock still held, it opens customers on the same connection. The row count must match a count taken beforehand, and the prompts must stay empty.

The connection check is the subtle part. Comparing threadId() before and after proves the cancel interrupted only the query and did not reconnect silently. A reconnect would hide a connection left out of step. The lock stays held during the second open on purpose: customers is not locked, so the open succeeding shows the connection is usable again. At the end the test unlocks, so later tests are not blocked.